Several confirmation dialogs build the same title divider and the same Cancel/action button row by hand. The code is copied almost line for line in the delete confirmation, the reset confirmation and the log-moved notice. Any change to how these questions look, or to the rule that Enter gives the harmless answer, has to be repeated in each copy and can drift between them. Every dialog should get the same divider and the same button foot from one shared place, with no change in how it looks or behaves.

Today the delete dialog makes an HLine QFrame that is 1 pixel high and styled with StyleSheets::divider(). It then builds a QHBoxLayout that starts with a stretch and holds a "Cancel" button and a "Delete" button. Each button gets an object name, an accessible name equal to its text, and a pointing-hand cursor. Cancel gets the theme-dependent outlined style, and Delete is filled with kBinInk. Cancel is made the default button. ResetConfirmDialog repeats the same steps with "Confirm" and a red fill, and QsoLogMovedDialog repeats the divider. These are copies of one pattern and nothing ties them together.

I'll give SettingsDialog two protected helpers. addDivider() appends the hairline to the body. addQuestionButtons(action, actionName, actionFill) builds the row, sets Cancel as default, and returns both buttons, so each caller can connect them to done(kNo) and done(kYes) or keep them as members, as ResetConfirmDialog does with m_cancel and m_confirm. Only the action's label, object name and fill differ between callers, so those three are the parameters. Cancel's label, object name and style stay fixed so the harmless answer looks the same everywhere. Returning a small struct is easier than handing in callbacks, because the callers wire up their answers differently.

One ordering detail matters. ResetConfirmDialog added its spacing before the button layout, so its call to the helper has to come after addSpacing(6) to keep the same layout. A test should check that each dialog still has "cancelButton" and its action object name ("deleteButton", "confirmButton"), that Cancel is the default button, and that clicking each button returns the expected result code.